The actions test rig always builds its own pet window controller, one that is never attached to a real window. Because of that, no test can check that actually pressing and dragging the pet window ends a running visit and holds the pet's own plays until release. Tests need a way to pass in their own controller, one wired to scripted window input and a controllable clock.

Right now ActionsRig's constructor accepts an optional reader factory, an idle source and a social client. It always creates a plain default-constructed PetWindowController. The social client already has a pattern: if a test passes one, it replaces the default that talks to no service. I want the same for the pet window. I'll add a trailing optional unique_ptr parameter that defaults to empty. If one is given, it is moved into petWindow, and otherwise the rig keeps the current default. Putting it last with an empty default keeps every existing call site unchanged. A setter after construction would be worse, because the scene, actions and other parts may already be wired to petWindow while the constructor runs. I'll also extend the comment above the constructor to mention the new parameter.

The test I have in mind builds a controller from FakeWindowInputSystem's factory and a lambda clock. It attaches that controller to a real QQuickWindow holding a PetSpriteItem, then presses and drags. It should check four things. The window moves by the cursor offset. A tick ends the visit, with one interrupt and one "closed" receipt. The policy blocks plays while dragging. After release the plays are allowed again. The clock has to advance past the drag end that attaching records, or the press may not count.